When a studio sends a DXA frame whose EON radiotext is longer than 64 characters, the input should not give up on the rest of the frame. The text should be shortened to 64 characters and sent on. Any items that follow it in the same frame, such as a TA switch, must still reach the encoder. The error log should get exactly one line saying how long the text was and that it was cut. Nothing should be counted as dropped, and no frame-length complaint should appear. Today the extra characters probably cost the whole frame.

The conversion treats an EON RT length above 64 as fatal, probably the same way as a length field that runs past the frame end. The old table case named "RT text over 64 characters" yields no frames. Its declared length of 65 also runs past the frame, so it never told the two faults apart. I want an RT whose declared text fits inside the frame but is over-long to be mended, not rejected. The conversion emits the first 64 characters, skips the rest, and keeps parsing. A 65-character declaration that runs past the frame must still end the conversion, so I rename that case to say what it really tests. I carry the note separately from the error, since the frame is still good. When two texts in one frame are over-long, only the first is named, so one line is logged per frame.

At the input level I write an end-to-end test. The conversion table maps address 1234 to encoder address 0041. The studio sends an RT item with DSN 1, PSN 2 and a length byte of 80, then a TA item for DSN 3, on. The encoder should receive two UECP messages. The first is the RT with 64 'r' bytes after the header 0A 01 02 41 00. The second is 03 03 00 01.

The input's error log must hold "Radio text of 80 characters cut to 64 ( EON )!" exactly once and no "Frame length does not match". GetCountersText should read "1/0/0", so a mended frame counts as passed and not as dropped. I should also check that the conversion-level test exposes the cut RT in the item log line, trimmed to 64 characters.